The benchmark sources, including the one that times a sorted, duplicate-ignoring string list against one sort followed by de-duplication, do not match what our code formatter produces with the current style settings. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. Bring this file in line with the formatter without changing what the benchmark measures or prints.

Run times each of two approaches three times and keeps the best time for each. The first builds a TStringList with Duplicates set to dupIgnore and sorting on, and adds every name. The second pairs each name with its CaseInsensitiveSortKey, stable-sorts on the key and drops neighbours whose keys are equal. Both are lambdas passed to Seconds inside std::min. The logic is fine. The only problem is layout: the lambda bodies use a plain two-space indent, while the formatter, run with the current settings, aligns the first lambda body under the open call and breaks the second std::min call after its opening parenthesis. The same settings probably explain why several other files now join wrapped lines or split long ones, so this is one piece of a tree-wide reformat rather than a hand-picked style choice.

I accept the formatter's output as it is, even where the hanging indent under the first lambda looks odd. Hand-tuning it, or adding format-off markers, would only start the drift again. I must not touch any token. The statement order, the lambda captures, the stable_sort and unique predicates and the printf format string all stay exactly as they are. No test is needed for behaviour. The check worth pinning down is that the formatter reports no change on this file afterwards, and that the benchmark still builds and prints the same line.